The place of publication ("Ort") has no column text in the title list today: column 30 always comes out empty. Users want to see the place there, as they do for publisher and the other fields, so the list shows a full citation.

Right now `ColumnModel::CellText` maps each column index to a field of `TBuch`. Index 30, "Ort", has no case, so it falls through to the default, which clears the output. The comment on the default says exactly that: "Ort" and the spare column have no cell text. The place is now a real field with its own edit combo and search list, and an import fills it, for example splitting "Köln: Kiepenheuer & Witsch" into place and publisher. So the empty column is a gap, not a choice.

The fix is to add a case 30 that assigns `b.Ort.Text`, in the same way as its neighbours 29 and 31. The default comment then has to speak only of the spare column. Since this is a plain text copy, no formatting is involved, and an empty place just gives an empty cell. A test should check that a title with Ort set yields that text for index 30, and that the spare index still yields nothing.